Window tests share the stored Marlith settings. A test that runs after another can pick up window sizes, splitter positions or other saved inspector state left behind by an earlier test. Today only two inspector tests clear that state, and each does it by hand. The result is that outcomes depend on test order. Every test class that opens windows should start from settings of its own, and every inspector window opened in a test should behave like a first window with nothing remembered. Tests should then pass no matter which ran before.

Right now the Inspecting helper turns on QStandardPaths test mode in its constructor and does nothing else. Two tests, the splitter-sizing one and FirstWindowFitsTheScreen, call QSettings("Marlith", "Marlith").remove("Inspector") themselves right after they build an Inspecting. Every other inspector test inherits whatever geometry or splitter state the previous test saved. The same leak reaches the browse, view and commands test classes, because they open windows too and may write settings.

I'll fix this at two levels. First, each test class that opens windows gets an OwnSettings member, so its settings stay apart for the class's whole life. I'm adding it to InspectorTest, BrowseTest, ViewTest and CommandsTest, each with its include. Second, Inspecting clears the "Inspector" group itself when it is constructed. That way every inspector test starts as a first window, and the two hand-written removals can go. I'm putting the clearing in Inspecting rather than in each test because a new test can't forget it there, and Inspecting is already the place that "keeps settings apart". I'll update its comment to say that no state is left by an earlier test. Since removal happens in the constructor, the sizedByUser case still saves its own dragged splitter position afterwards within the same test, so it still exercises restoring.

I also need to keep the include order sorted. The riff_builder include moves below the structure one. What the tests should pin down is order independence: FirstWindowFitsTheScreen and the splitter test should pass even when they run after tests that resized windows.